When the central system answers a StartTransaction with a transactionId that names no transaction, the charger still binds it. Such an id is 0, fractional, or outside OCPP's 32-bit integer range. The order is recorded under that id and the gun is told its transaction started. Such an answer should instead be refused, with one warning line saying which charge it concerned and what id came back. Separately, a gun's own answered StopTransaction should settle the matching order the upload is holding for that gun, so the charge is not reported twice. The StopTransaction answer handed on should also carry the charge's end time.

Today take_start_transaction_answer checks the gun and the other fields, then copies transactionId->valueint straight into step.orderNum and started.transactionId. cJSON's valueint is a truncated and clamped view of valuedouble. A reply of 0, 12.5, or 1e12 therefore quietly turns into some integer. That integer is posted as an order step and handed to transaction_started. A 0 is the worst case, because elsewhere a zero transactionId means "no transaction", so the order is bound to nothing meaningful.

I want one place that decides whether the answer's transactionId is usable, and both consumers should use its result. I'll add a small helper that reads the item from the answer payload. It requires the item to be a number, within int32's min and max, and integral (its trunc equals itself), and it rejects zero. It returns an optional<int32_t>. The range comparison is written negated as !(id >= min && id <= max), so a NaN also falls out. In the handler, if the helper gives nothing, I'll log a WARN with the gun, the message ID, the charge label, and the raw value printed with %.17g so nothing is rounded away. Then I return StartAnswer::Refused, which sendStartTransactionReply already maps to -1. The check goes after the gun validation and before the seams are read, so nothing is posted for a refused answer. Refusing is better than clamping, because a clamped id would bind a transaction the central system never created.

On the stop side, sendStopTransactionReply currently posts the order step and calls transaction_stopped. The upload, though, may also be holding an order for the same charge, for example a stop that waited while the gun seemed to run it. When the answer came from the gun's own list (from == AnswerList::Gun), I'll call note_stop_answered with the gun, the order number and step.endTime, so the upload can settle what it holds. Answers from the upload's own list don't need this. I'll also fill stopped.endTime so the receivers can match the charge by its end. The StopTransactionAnswer struct and note_stop_answered live elsewhere and still need checking that they take these fields and arguments.

Edge cases for the start check are a negative but nonzero id, which is in range and accepted, and exactly INT32_MIN or INT32_MAX, which are accepted. A value just beyond either bound, a fraction, a zero, and a non-number are all refused. The existing "did not take transactionId %d" warning keeps printing started.transactionId, which is now the validated id.

Tests should send StartTransaction answers with transactionId 0, 1.5, and 2147483648 and check three things: the handler returns -1, no order step is posted, and transaction_started is never called. A boundary value such as 2147483647 should still bind. For stops, a gun-list StopTransaction answer should remove the upload's held order for that gun, id and end time. It should leave an order of a different charge untouched.